Printing the worksheet or saving it as PDF today reproduces the workbook's spreadsheet pages, headed only by the taxpayer. Users want a proper report, titled "Ανάλυση κάλυψης δαπανών (ανάλωση κεφαλαίου)". Its first page should name who prepared it, taken from a name the user confirms and that is offered again next time. It should also list where kept E1 amounts came from. The printed report and the PDF must be identical, and cancelling the name question should print or write nothing.

Right now WorksheetPdf::write takes a precomputed SheetPlan::Plan and hands it to WorksheetPagePainter::paint. It titles the document with ExportHeader::title(), and save builds that plan from the grid and header. The page layout is the spreadsheet-style one. Nothing here can carry the preparer or the kept E1 values, so the output cannot become a report. I'll pass the raw TextGrid plus a ReportDetails (taxpayer header, preparer, kept values) and let a new ReportPainter do the pagination and provide the page layout. Print preview and PDF then share one painter, and the pages cannot drift apart. The PDF title becomes the report title, an em dash, and the taxpayer's name. The write-failure message stays as it is.

PrintCommands has to ask for the preparer before anything else, trim it, and remember it in UserSettings. A cancel returns no details, so no file dialog appears. Tests should pin down several things. The PDF's first page carries the title and the trimmed preparer, and its last page carries "ΠΑΠΑΣ ΙΩΑΝΝΗΣ — Α.Φ.Μ. 123456789". Amounts such as "1.000,00" appear somewhere, and kept values show up under "Προέλευση ποσών". The remembered name is offered on the next attempt. The page count is no longer a fixed number.